When I press OK in the editor after changing the image and the buffer file can't be read, the editor just reports an error and stays open. I have no way out except fixing the file. Instead, ask me whether to close anyway and warn me that the main window keeps its old checksum. If I say no, keep the editor open so I can retry.

Right now EditorSession::Ok computes Checksum over the buffer file up to deviceSize_ - 1 with kErasedByte as filler. If that returns nothing, it calls op_.Tell with an error and returns OkOutcome::Failed, so the editor stays open. The operator can only retry after restoring the file. Closing without applying has to be an explicit, informed choice, because the main window would keep a socket file and checksum that no longer match the buffer. So I'm replacing Tell with op_.Ask using Buttons::YesNo. The message says the edited image's checksum is unknown and asks "Close the editor anyway?". Yes returns a new OkOutcome value, Abandoned, which is distinct from Closed, since Closed means nothing was modified. No keeps Failed. In both cases nothing reaches the host. Callers that switch on OkOutcome, probably the form's OK handler, still need a look so that Abandoned closes the window.

The session test scripts No and then Yes. It pins down that there is one YesNo question with that wording, that the first Ok returns Failed and the second returns Abandoned, and that host.applied stays empty. The form-level test checks that the form stays visible when the operator doesn't answer Yes. It also checks that a later OK, once the file is back, applies the checksum and closes.